The search-instruction dialog builds its list of instruction types from its own hard-coded table of name texts, and that table must match the choosable types by position. Several windows keep copies of the same table. The type list needs one source for names and icons, so adding or reordering a type cannot leave a list with the wrong captions.

Right now the constructor of frmSearchInstruction declares a static kTexts array of fourteen Text ids and walks ChoosableTypes() by index, pairing entry i with kTexts[i]. Nothing ties the two together except order. If the registry gains a type or changes order, the combo box shows the wrong caption beside an icon, or reads past the end of kTexts. frmProgram's function list and the toolbar table contain the same list again.

Since an instruction-type registry with a NameText per type now exists, I'll loop over kChoosableTypes directly and get each caption through FindInstructionType(type)->NameText. Icon and item data keep coming from TypePicture(type) and the type value, and the '&' is still stripped. I prefer this to keeping a parallel array, because a lookup per type cannot drift out of step with the registry. It does assume that every choosable type is found by FindInstructionType, since the result is dereferenced without a check. A test should check that the combo box has one entry per choosable type, with the registry's name and the right type in the item data, in registry order.